The HUD item tests build their create commands from mutable helper structs that are filled in field by field. They also use raw numbers whose meaning is unclear, for example a font weight of 92. Group layout codes are bare integers too. These tests should read as self-describing commands with named constants, so the pixel tests stay readable and stay consistent with the other test files.

The pixel tests build a text item by declaring a TextCreate, setting text and pointSize, and passing it to CreateTextCmd with an id. The group comes from CreateGroupCmd with positional arguments (2, 1, {1}, 1.0, 0xFF204060). From that call alone I cannot tell whether the 1 is the layout or something else. The colour-tag test sets font.weight to the bare value 92. The group, random-command and item-command tests are moving to designated-initialiser CreateText and CreateGroup values and to ItemCommand with named sub-command constants. This file should match them, or it will be the last user of the old helpers.

I write the text as CreateText{.id = 1, .pointSize = 8, .face = "Tahoma", .text = "x"}. The face is stated explicitly because the other files pass "Tahoma" wherever rendering matters. The group becomes CreateGroup with .id = 2, .layout = kGroupLayoutRows, .opacity = 1.0, .backgroundColour = 0xFF204060 and .members = {1}. The designated fields have to follow the struct's declaration order. The weight becomes kFontWeightBold, and I should check that this constant really equals the old 92 so the rendered pixels do not move. The assertions stay as they are: the colour tag still paints its text red, and the group still shows its brush with the note outline.